Overlay file names that come from the receiver's PLAYLIST9.TXT or from the stored overlay table are glued straight onto the data folder's "olys" directory when an overlay is fetched, listed or deleted. A name with a directory separator or a parent reference can therefore point outside that folder, so the program may write, check or delete files elsewhere. Every overlay path should be built only from a plain file name. An unfit name should be logged and skipped, and the rest of the overlay bookkeeping should carry on normally.

Right now getoverlay, listolys and ondeletedoly each build their path as datapath("olys") plus "/" plus the stored name (l.name or o.fname). Nothing checks that name. getoverlay then derives a .wav path from it and makes a copy. listolys passes it to cartcutid. ondeletedoly unlinks both the file and its .wav. The playlist parser is being tightened to reject such names as it reads them. Overlay records may already be in the table from earlier runs, though, so these three places need their own guard.

I'll use one shared helper for all of them instead of hand-checking each site. It checks the name as a plain file name, joins it to the folder, and logs a refusal with a context label. For getoverlay and ondeletedoly the label is "PLAYLIST9.TXT". For listolys it is "overlay listing", because that name comes from the saved table. The obsolete-overlay cleanup in the parser and the help-file fetch should use the same helper, so every join in the project follows one rule.

On refusal, getoverlay returns false, like its other failure paths. In listolys the check becomes the first part of ok, so a bad name counts as not matching and cartcutid never runs. In ondeletedoly only the unlinks are skipped. The entry is still erased from olyinfo, olydirty is set and linkolys runs, so a bad record does not hang around for good. Tests should show three things: a liner name containing a slash or ".." creates and deletes nothing outside "olys", a deletion pattern matching such a name still drops the record, and ordinary names behave exactly as before.